The iCalendar export reads a row's Date text with its own private parser, apart from the one the rest of the store uses. The two disagree on what a date looks like. The store accepts only the form dateString() writes ("2026/12/7"). The exporter quietly also takes leading zeros and longer parts ("2026/01/05"). That is two rules for the same thing, and they can drift apart. I want one shared reader for Date strings. It should keep the strict form for the calendar, alarms and sorting, while the export still carries rows another program wrote instead of counting them as undated.

Today readNumber in the store reads one decimal part of up to maxDigits digits (4 for the year, 2 for month and day) up to a stop character. It rejects a leading zero and anything that is not a digit. parseDate chains three of these around '/' and builds a QDate. Separately, IcsWriter::event calls its own parseDateString. That function allows up to five digits per part and leading zeros, and it counts anything it cannot read as undated_. The export therefore has a looser, hand-rolled copy of the same grammar, and that is why the two disagree.

I don't want the export to become strict, because that would drop dates from files other programs wrote. I also don't want to loosen the store, because the calendar, the alarms and date sorting rely on the canonical form. So I add a form parameter to dateOfString, with enum values AsWritten and Loose. AsWritten is the default so existing callers keep their behaviour. The form is threaded through parseDate into readNumber. In loose mode readNumber caps every part at five digits and allows a leading zero. Everything else stays as it is: the stop characters, the rule that a part may not be empty, the check that the whole text is consumed, and the final QDate validity check. Then I delete parseDateString and have the exporter call store::dateOfString on the byte view with DateForm::Loose. That means including ItemRules.h there.

I checked the edge cases against the old exporter. A part of "0" or "00" is still accepted in loose mode, as before. QDate then makes month or day zero invalid, while year zero is handled by QDate itself. Six digits in a part fails in both versions. A trailing slash or an empty part fails. A missing day fails because the text ends where the second '/' should be. Other bytes, such as '-' or spaces, still fail. The UTF-8 overload widens each byte unsigned, so high bytes can't pass as digits.

Tests should check that strict mode still rejects "2026/01/05", "02026/1/5" and "2026/1/5/", and accepts "2026/12/7". Loose mode should accept "2026/01/05" and "00002/1/1", and still reject six-digit parts, empty parts, "2026/2/30" and non-digit text. The export test should still count an unreadable Date as undated.